Base forms all over the application include their guarded-write helpers and shared dialogs from the inpatient registration module. They also call those helpers through the qel::inpatient namespace. This applies to the registration fee form, department, fee class, VIP card, equipment and device purchase forms. It makes unrelated modules depend on inpatient code. These common pieces should live in a neutral shared location and namespace that any module can use.

Today this fee form includes guarded_write.h and the code, department and field dialog headers from modules/inpatient/registration. It calls qel::inpatient::RowId twice: once to turn bteDept's value into a department id string in deptId(), and once to build the T_Bas_Dept name lookup in btnDeptAddClick. Nothing about these helpers is inpatient-specific. Master data, equipment and people forms use the same RowId, ExecGuarded and RowsGuardStatement, so the coupling is an accident of where they were first written. I'm relocating them so that guarded_write.h lives under modules/shared/guards in qel::guards, and the dialogs live under modules/shared/baseforms.

I'll keep every signature and behaviour identical and only change include paths and namespace qualifiers. I won't leave forwarding headers or a namespace alias in the inpatient folder, because a clean break makes any missed caller fail to compile instead of silently lingering. Files that use a using-declaration for RowId need that line switched too. Read_card.h moves alongside the dialogs. I still need to look across the project for any remaining qel::inpatient guard references and for the build file entries. A successful full build is the main check. The existing behaviour of RowId, such as a nullopt result and the value_or(0) fallback, should stay pinned by any tests that already cover it.